The MPC file reader's position does not match what callers actually receive. It jumps ahead by a whole decoded frame as soon as that frame is decoded, even if the frame is handed out in smaller pieces, and it can run past the file's stated length. Position should count only the frames given to the caller and stop at the length. Reading and end-of-file checks should honor that limit.

Today decode_frame advances position_ by the full count of samples in the freshly decoded block the moment it stores it in held_. read then hands out slices of held_ across several calls. Between decoding and handing out, position_ is ahead of what the caller has seen. If the last decoded frame holds more samples than the stream's length_, the last block carries frames past the length, and position_ is clamped but not held back. at_end also only looks at position_ >= length_ once held_ is empty. So a caller can keep reading padded frames after the position has reached the length.

I want position_ to move in read, by take / frame_bytes, which is the number of frames actually copied out. take should be capped both by what held_ has and by length_ - position_, so the output never goes past length_. read should return an empty block once position_ >= length_. at_end should then treat position_ >= length_ as the end on its own, even with data still held, and keep the existing held_.empty() && ended_ case. Any seek or reset code that sets position_ or clears held_ probably still needs a look so the two stay consistent. A test should read in chunks smaller than one decoded frame and check position after each call. It should also check that the total frames returned equal length_ exactly, and that at_end turns true right at that point.